Callers that need to transform two real float arrays together currently have to interleave one array into the other's odd slots by hand before a forward transform, and split them apart again after an inverse one. That costs an extra pass over memory. They want a single entry point that does this packing and unpacking as part of the transform. On AVX2/FMA hardware it should fold that work into the transform's existing passes, and it must give the same results as the manual approach.

Today `transform` works on a single array `a` of length `n`. To carry two real signals, a caller has to copy y's values into x's odd slots, run `transform`, and then copy them back out, which touches the whole buffer again. I will add `transformPair` next to `transform` and `bitReverse`. When `n >= 64` and `hasAvx2Fma()` holds, the forward path uses `SplitRadixAvx::firstStagePacking`, which reads y during the first butterfly stage. It then runs `body` and `bitReverse` with conjugation, as the usual forward path probably does.

The inverse path runs `firstStage` and `body`, then fuses the bit reversal with unpacking through `bitReverseUnpacking`. Above 4096 floats the tiles of x and y probably fight over the same cache sets, so there I do a plain `SplitRadixAvx::bitReverse` followed by `unpackSecond`. That branch needs checking against timings. For small `n`, or CPUs without AVX2/FMA, I fall back to the scalar copy loops around `transform`. Those helper functions in `SplitRadixAvx` still need to exist and to match this element layout. Tests should compare `transformPair` with the manual interleave-and-transform version in both directions. They should cover sizes below 64, at 64, at 4096, and above 4096, so that every branch is exercised.